`required_columns` builds the list of sample columns a model needs. To do it, it repeats its own copy of the variable walk that the model code already has privately. That walk covers the objective and then every constraint's lhs, skips variables already seen, and looks each one up under a single read lock. Two copies of this traversal can drift apart, so the rules for which variables count and in what order could differ between the two places. One shared walk is wanted, with the column list, its order and its errors unchanged.

Right now `required_columns` takes a read lock on `m.environment`, keeps an `unordered_set` of seen indices, and runs an `ExprVariables` loop over `m.objective` and then over each constraint's `lhs`. For each variable it does one of three things. A non-inverted variable adds its name to `names`. An inverted binary with no counterpart fails with `invalid_inversion`. Otherwise it looks up the counterpart in the environment and adds the twin's name to `counterparts`, and those go after `names` at the end. The model code has a nearly identical `walk_variables` template in an anonymous namespace. The only real difference is that `required_columns` needs the environment inside the loop to resolve the counterpart, and it needs its visitor to be able to fail.

I plan to move `walk_variables` into a shared header and pass the `Environment` to the visitor as a third argument. That lets the counterpart lookup reuse the lock the walk already holds, instead of taking a second read. The existing model callers (`variables`, `num_variables`, `vtypes`, `specs`) just take the extra parameter and ignore it. The visitor here returns `Status`, and the current template calls `visit` without checking a result. So the shared version has to propagate a `Status` from visitors that return one, while still accepting the void lambdas in the model code.

Tests should pin down the order: objective variables come first in walk order, then constraint variables, and counterpart names come last. A variable that shows up in several expressions must appear only once. An inverted binary with no counterpart must still produce `invalid_inversion`, and it must stop the walk there rather than be swallowed.